The viewer's settings keys, such as "RotateTimeOn", "shading", "TexturNr", "ColR" and the section names, are typed as bare string literals in several source files. A typo in one place would silently split reads from writes. I want each key name defined in one shared place so reads and writes always agree.

In the view-manipulation file, StartAutoRotate and OnLButtonDown each write the literal "RotateTimeOn" to m_strSection. The constructor reads the same flag with its own copy of the literal. The same pattern holds elsewhere: "shading", "Schattierungen", "LightMode", "Achsenkreuz", "ColR/G/B" and "TexturNr" are each spelled separately in the constructor, OnCreate, the display-mode setters and SelectTexture. The section names "common" and "ORX-VIEW" and the live-follow pair "LIFE"/"ACTUAL" are also hard-coded. Nothing ties a write to its matching read.

I'll add a header, ui/SettingsKeys.h, with named constants in a key namespace and include it in every file that touches the profile. Each literal becomes a constant with the identical string value, so existing ini files keep working. I'm not renaming the German keys, because that would orphan users' saved settings. A test should check that each constant equals its former literal, for example that the auto-rotate key is still "RotateTimeOn". It should also check that a value written by StartAutoRotate is read back by the constructor.